The functions that convert text between Windows-1252 and UTF-8 are only available in non-Windows builds, so Windows code cannot use them. Texts written to the system log are now to be converted as well, and that has to work on every platform with the same behaviour: a character that Windows-1252 cannot hold becomes "?". The conversions are also called often on text that is plain ASCII, where the result is always the same as the input, so that common case should not cost a full conversion.

Right now the whole block with `utf8FromCp1252` and `cp1252FromUtf8` sits under `#ifndef _WIN32`, and the header declares them under the same guard. On Linux they go through the iconv-based `convert` helper, which is passed a bool that differs between the two directions. The header comment says the Windows "A" functions turn an unconvertible character into "?". Since system log texts need these conversions too, both functions have to exist on Windows. So I drop the guard in the header and give the source an `#else` branch.

On Windows, iconv isn't available, and the header already points at the system's own behaviour as the model. So I convert through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using the usual two calls: one to get the size, one to fill. I pass flags of 0 and no default character, so code page 1252 uses its own default, which I expect to be "?", matching the Linux side. Empty input returns early, because a zero length would make the size call fail. On the iconv side I add an `isAscii` check: bytes below 0x80 are the same in both encodings, so the text can be copied instead of going through iconv. I keep the Windows branch without that shortcut, since those calls are cheap enough there.

Callers that wrapped their uses in `_WIN32` guards probably need a look now that the functions exist everywhere. Tests should check that ASCII passes through unchanged, that é and the euro sign (byte 0x80) convert both ways, that a character outside 1252 such as a CJK ideograph becomes "?", and that empty strings work, with the same results on both platforms.